After the profile store writes an .ini file, the next read of the same key should not open the file again. Where file times are as coarse as a scheduler tick, the store probably cannot tell its own fresh write from a later edit in the same tick, so it re-reads. The store should trust its own write at once. An editor that saves in place immediately afterwards must still be seen.

My reading is that the store keeps a file identity (times, size and so on) from each write. When the modification time falls inside the coarse timestamp window, the identity counts as racily written. A same-size rewrite within the same tick would leave it unchanged, so the store probably distrusts it and reopens the file on the next lookup. Reading back after every Set wastes work. Trusting the identity blindly would miss an editor's save in that tick. The cleaner fix is in the atomic replace step: date the new file's mtime just before its last write, so mtime is below ctime and IsRacilyWritten is false. Any write after that, however soon, then moves mtime to a different value. If futimens fails, the replace still has to succeed, and the writer falls back to reading back.

The store test should run under CoarseFileTimes over many rounds. Each round does Set, then checks that Value returns the new value with zero open calls. It then writes over the file as an editor would, with a different value, and expects Value to return that value. A companion test in the replace tests should cover the dating and the EPERM fallback.